When saving the SNI data in the CV screen fails because of a database or connection problem, the user is told they did not fill in the information completely. They should instead see the actual database error, so they stop re-checking fields that are already correct.

Right now TW_Vitae3::Guardar_Sni catches any ErrorBase from the update and always shows "No ha capturado la informacion de manera completa" with the question icon. Then it moves focus to ExpSni if that field is enabled, or to SNI otherwise. It never looks at the exception, so a failure on the database side gets reported as a capture mistake. ErrorBase can tell an external failure apart through externa(), and it carries mensaje() and detalle(). There is a shared helper in Errores.h, avisaFallaExterna. For an external error it logs the detail when there is one and shows the real message with the error icon, then returns true. For anything else it returns false.

I bind the caught exception and call that helper first. The incomplete-capture dialog appears only when the helper returns false, so validation-type failures behave exactly as before. The focus change and the false return stay the same in both cases. This means including platform/Errores.h. The other save screens get the same treatment, so the wording stays consistent. A test should raise an external ErrorBase and check that only the error dialog appears. It should also raise a non-external one and check that only the incomplete message appears, and that focus lands correctly in both cases.